When promise work or a continuation throws, the exception escapes into the queue's thread and ends the process. Instead, the throw should reject that promise with an error carrying the exception's name and reason, so the chain reaches its catch and the queue keeps running.

Right now onQueueDo, async, then and catch_ call the caller's code directly from the queue's block. Nothing catches an exception there, so a throw, whether a foundation::raise or a plain std::out_of_range, unwinds into the queue thread and terminates. I plan to wrap each body in a helper that catches everything and rejects the target promise. That helper needs an error to reject with, so in this source file I add exceptionError next to missingError. It uses foundation::summarize to get a name and reason, stores both under kExceptionNameKey and kExceptionReasonKey, uses code kPromiseErrorException, and sets the localized description to the reason, or to the name when the reason is empty.

Some edge cases matter. A type that doesn't derive from std::exception still has to give a name. In async, a throw after fulfil must not undo the value. Tests should check the domain, code and both keys for a named exception and for std exceptions. They should also check that later thens are skipped, that the catch sees the rejection, and that both queues still run new work afterwards.